The button definitions tests check the rows and the live caption editing in two separate tests. The keystroke test only confirms that button 1 still reads "Undefined", the default, so it cannot notice if typing into one row wipes or resets another slot's caption. I want one test that seeds real captions and icons and opens the form. It should check that each row shows its slot, that edits reach the bar at every keystroke, and that the other slots keep their saved captions.

Right now `rowsShowTheBarsSlots` seeds a caption "Mail" for button 1, a missing icon for button 2 and a green icon for button 3. It then fetches the form with `Forms::get<Form3>()` and checks the rows. `captionFollowsEachKeystroke` opens a fresh `Form3` with `Forms::open` and has no seeded settings. It types "W&" into `Text2`, checks the bar's `launchButton(2)` caption, backspaces and checks again. The last check is that `launchButton(1)` reads "Undefined". That assertion is weak: a handler that rewrote every slot back to the default while one row was edited would still pass it, because the default is exactly what the test expects.

I'll fold both tests into one, `rowsFollowTheBarsSlots`, and open the form with `Forms::open` so the keystrokes go to a form that is really open. After the row checks I'll fetch the bar with `Forms::get<Form1>()` and run the same keystroke sequence on `Text2`. Button 1 is now seeded as "Mail", so the final check becomes that it still reads "Mail". That check fails if editing row 2 disturbs a neighbouring slot. It also relies on the bar having picked up the seeded caption in the first place. I prefer merging to adding a second seeding block to the keystroke test, because the seeding and the expectations stay in one place. The comment above the test needs rewording to cover the keystroke behaviour as well.

Edge cases still hold. The missing icon must still give an empty `Image2` and must not shift the green picture out of `Image3`. The "W&" input keeps the ampersand literal in the caption. A separate table in another test drops its "first start" row. That is probably related cleanup, but I should look at it on its own.